Writing an OpenEXR frame today builds the whole encoded file in memory and only then writes it out. A large EXR therefore costs its full encoded size in memory before anything reaches the disk. When the output runs out of room, the failure only shows at the final write. Frames should instead go to the file as they are encoded. A file that refuses bytes part-way must still be reported as "cannot write (No space left on device)" or the matching system reason, never as a frame written. A file that takes every byte must hold exactly the bytes the in-memory encoder produces.

Right now WriteImage calls io::Encode into a byte vector and then hands that vector to WriteFileAtomically. Every codec holds its whole output at once. For PNG that is acceptable, but for a multi-part or large EXR it is wasteful, and a full disk is only noticed at the end. I want WriteFileAtomically to take a callback that writes into the open FILE*. That keeps the temporary-file-and-rename behaviour and lets the codec decide how to fill the file.

I'll add a Codec::EncodeTo virtual. Its default encodes into memory and does a single fwrite, turning a short write into "cannot write (" + strerror(errno) + ")". PNG keeps that path. The EXR codec overrides it and writes through an Imf::OStream wrapped around the FILE*. To do that, the EXR encode path has to be pulled apart so that building the written image and the layers is shared between the memory writer and the file writer. That is why WrittenImage, Layers and WriteLayers become separate functions. A top-level io::EncodeTo keeps the "no image" check that Encode has.

The tricky part is where the error surfaces. OpenEXR writes its offset tables when the output file closes, and exceptions thrown from its destructors are swallowed. A small image can sit in the stdio buffer until then, so an fwrite that "succeeds" and an fflush-free return would report success on /dev/full. The stream has to remember the first failure with its errno. The EXR writer then needs to flush explicitly and check that remembered error after the OpenEXR objects are destroyed, rather than trusting that nothing threw. A FILE opened read-only gives EBADF, which must come out as "cannot write (Bad file descriptor)".

The test pins these down. It writes a 300x200 and a 7x3 EXR into /dev/full, so both the mid-chunk failure and the failure that shows only at close must surface, and the 7x3 frame also goes into a read-only FILE. For a normal file, it checks that the streamed bytes equal Encode's bytes exactly, so streaming never changes the output. The runner's full-disk test should cover exr alongside png, expecting two finished frames byte-identical to a roomy run, three named failures, and no temporaries left behind.